The virtual CD writer answers several queries differently from real writers, and the programs that print these answers (wodim, dvd+rw-mediainfo) show it. The ATIP claims the blank is for unrestricted use, which real discs do not. Mode page 2Ah should report buffer-underrun-free writing, catalogue and ISRC reading, and copy management revision 1. GET PERFORMANCE should count every write speed in its header even when the host asks for fewer. A writer with a CD-RW in should offer CD-RW writing. A plain reader should report none of the writer-only features.

Today the ATIP test expects byte 5 of the ATIP descriptor to carry 0x40 in its top two bits, meaning fixed 0 plus the unrestricted-use bit. Real CD-R blanks do not set that bit, so the expectation becomes 0x00 and the emulator's ATIP must follow. The rest of the existing "features promise" test stays as it is. I am adding a separate test for what real writers report beyond what their feature list promises.

For mode page 2Ah, read through MODE SENSE(10) with page code 2Ah and an allocation of FFh, the page begins after the 8-byte header. The checks I want are: BUF (bit 7 of page byte 4) set; the UPC and ISRC bits (0x60 of byte 5) set; the C2-pointer bit (0x10 of byte 5) clear, since READ CD here does not return C2 pointers and a drive claiming them would mislead readers; and the big-endian 16-bit field at bytes 22–23, the copy management revision, equal to 1. wodim prints BURNFREE from that BUF bit. A reader built from the "cd-rom" model must leave BUF clear, so the bit has to depend on whether the drive writes. It cannot be a constant in the page.

GET PERFORMANCE is the subtle part. dvd+rw-mediainfo first asks for one write speed descriptor (type 03h, maximum count 1). It then re-asks for as many as the header's length says. So the header has to count all of the drive's write speeds, 4 + 16 × the size of drive_.cd.write, while the body holds only as many descriptors as were requested. The test relies on the buffer being pre-filled with 0xEE. It checks that the one descriptor's write speed field (offset 12 in the descriptor) is the fastest, drive_.cd.write.back(), and that the byte right after that descriptor is still 0xEE. The same rule applies to type 00h with the write bit (0x10 in CDB byte 1) and a count of zero. The header still reports 4 + 16 for the one performance descriptor in effect, and nothing is written past the header. I assert more than one write speed exists, or the counting check would prove nothing.

Feature 0037h, CD-RW Media Write, goes into the feature table as a writer's media feature. Its additional data is 0x00, 0x03, 0, 0: the sub-type bitmap covers sub-types 0 and 1, standard and high-speed discs. With the default CD-R it must be listed but not current. After swapping in a blank "cd-rw" and rebuilding the VirtualRecorder, it must be current, with the bitmap at byte 5 of the descriptor equal to 0x03. The test helper asks GET CONFIGURATION with request type 2 for 0037h alone. It returns -1 when the feature is absent, judged by a reply with no descriptor, and otherwise returns the current bit.

For the reader case I build a Drive with MakeDrive("cd-rom", ...), give it the CD-RW, and construct the recorder on it. Feature 0037h must be absent, not merely not current, and BUF must be clear. This guards against the new bits leaking into non-writing models through shared page-building code.

Other tests probably need checking alongside this. Anything that asserted the old URU bit, or that compared the full GET CONFIGURATION listing per model and medium, now sees an extra feature for writers. The consistency test over the three request types should still agree, and it is worth running it across every model to confirm that.